The documentation model keeps every procedure's stamp as a fully parsed structure. A large project holds tens of thousands of stamps, and the separate strings and vectors inside each one take several times the room of the stamp's actual text. Holding a whole project in memory while generating documentation is therefore far heavier than it needs to be. I want each procedure's stamp held compactly in the model, so that memory use drops sharply. Every output format must stay byte-for-byte the same: HTML pages, the search index, the JSON dump and the Markdown pages.

Right now `Procedure::stamp` is a `ReadStamp`. Each one holds a vector of `ReadItem`s, and every item carries its own name, a vector of value strings, a vector of `StampArgument`s and some line numbers, plus a vector of `StampText`. Every one of those pieces is its own allocation with its own overhead, and across tens of thousands of procedures that overhead outweighs the text. The stamp is only read back when a page, the search index, the JSON or the Markdown is written. So I can store it in one compact form and rebuild the structure at the point of use.

My plan is to serialize the read stamp into a single `std::u16string`. Each number goes in as two 16-bit units, high half first, and each text goes in as its length followed by its units. I then call `shrink_to_fit` so no slack is kept. An accessor, `Unpack()`, rebuilds a `ReadStamp`. In this file the four readers become `proc.stamp.Unpack()` and `p.stamp.Unpack()` passed to `PutItems`, `PutStampSearchText`, `StampJson` and `MarkdownItems`. Each unpack is a temporary that lives for one call, which is cheap next to the output work. I prefer this to interning strings or changing `ReadStamp` itself, because the rest of the stamp code keeps working on the familiar type. `ReadModule` wraps the result of `ReadStampLayout` when it builds the model.

The edge cases sit in the encoding. A text longer than 16 bits can count needs a full 32-bit length, not a single unit. Negative line numbers must round-trip through the `uint32_t` cast. Embedded NUL units and surrogate pairs have to survive because they are only units. A default-built stamp, which has no packed content, must unpack to an empty stamp. A test should pin all of these down by packing and unpacking stamps with items, arguments, free text, a 70000-unit string, `-1` and `2147483647` line numbers, and a default instance. It should then compare every field.